Change records in the history folder hold no checksum for the kept "before" version of a file, and none for the version an undo, redo or restore is meant to leave behind. Before an undo, redo or restore overwrites several files, every version it will write should be checkable, and cheaply, without reading each kept file in full. Ids also need to keep working however long a notebook lives, so they must not be capped at a 32-bit int. Records written today, which have none of this, must still read as they do now.

This file writes and reads the text form of a change record. writeFile puts out one keyed line per fact: "before" (either "lost" or "kept" with name and byte count), "records", "after", "goal" and so on. readFileLine splits each value into words and fills in FileChange. On "kept" it takes the byte count with a bare toLongLong and never checks whether the number parsed. readChangeLine reads the id through number(), which is int-based. FileChange now carries keptHash, goalBytes and goalHash, and Change::id has become ChangeId, a qint64. So this file has to store and restore those fields, and it has to stop cutting ids down to int.

For the hashes I write separate lines, "hash" and "goalcheck", and leave the "kept" line alone. I could add a fourth word to "kept", but readFileLine already rejects a kept line unless it has exactly three words. Any reader that does not know the new format would then refuse the record. A key it does not recognise just falls through the else-if chain and still returns true, so older records and older readers both keep working. When keptHash is empty the "hash" line is left out, and when goalHash is empty so is "goalcheck". An empty keptHash is what a record written before checksums existed looks like, and those versions get checked by reading them. goalcheck keeps bytes and hash together on one line, as "<bytes> <hash>", and is only read when it has exactly two words.

Since byte counts now feed a check, a bad number on the kept line should not quietly become zero. I use the ok flag from toLongLong and reject the record when parsing fails or the count is negative. For ids I add idNumber, which mirrors number() but goes through toLongLong and returns ChangeId, with -1 meaning unparsable. Readers of target and any other id-bearing keys probably need the same switch. I still need to check that.

Tests should cover these cases. A record with keptHash and goalcheck written and read back keeps both. A record with no hash line reads with keptHash empty. A kept line whose byte count is non-numeric or negative is rejected. An id above 2^31 survives a round trip.